CSV import mapping has two gaps. A confirmed mapping does not remember which date order (month first or day first) it was confirmed with, so a preset cannot settle ambiguous dates later. Column guessing picks the first name that merely contains a keyword, so wrong columns get chosen. Presets should keep the order, and the guessing should be more precise.

Today TCSVGuess carries only column indices, and TCSVConfig inherits that. Nothing records the date order the user confirmed. So when every date in a later statement reads both ways, only the locale can decide. The CLI help now describes the wanted rule: the preset's order comes first, then the locale. I am adding DateOrder to TCSVGuess as an int: 0 means month first, 1 day first, -1 while no statement showed it. Because it sits in the guess, the preset's mapping carries it with the columns. The presets listing can then print "mdy", "dmy" or null. I chose -1 over a default order so an unknown order is not mistaken for a confirmed one.

GuessCSVColumn(columnNames, words) needs more precise matching. It should try the words in order, and prefer a column named exactly so over one whose name holds the word, ignoring letter case and accents. It also needs an excluded list, so that, for example, an amount guess does not take a balance column. It needs a skip index too, so one column is not guessed for two fields. Both get defaults so current callers still compile. Tests should cover that an exact name wins over a containing one, that excluded words and skip are honoured, and that accents are ignored. The code that saves and loads presets, and the date chooser, still need a look so they read and store DateOrder.